Objects drawn under an environment map receive an eye matrix (env_eye_matrix) for turning eye-space directions into world directions. With a camera it should be the camera's eye-to-world rotation. Without a camera it should be the identity. Today a render without a camera appears to keep the rotation left over from an earlier render with one, so reflections can point the wrong way depending on what was drawn before. The matrix should be correct every time, with or without a camera. The shader should actually receive that value, and a test should hold all of this in place.

The environment map hands its content an env_eye_matrix through the renderer's shader data. The existing tests cover the update schedule, what reaches the cube, which passes bind anything, and a mirror sphere in a box of coloured walls. None of them looks at this matrix directly. The mirror-sphere test probably renders with a camera that is not turned, or only in one setup, so a value that is not refreshed would pass it. That is why I want a dedicated test first, and then to make the environment map set the matrix on every render.

My reading of the cause is that the matrix is set from the camera only when a camera is present, and otherwise left alone. A render without a camera after one with a turned camera then hands over the stale turn. I still need to confirm this in the environment map's render path before touching it. The fix I have in mind is for the no-camera branch to write the identity explicitly rather than skip the update. The alternative of resetting the matrix at the end of each render would also work, but writing the right value in both branches keeps the state self-evident at the point of use.

The test needs content that can see what it is handed. I will write a small Renderable, EyeMatrixProbe. It walks the renderer's shader data stack up to shader_data_count and takes the env_eye_matrix uniform from whichever entry has it. It casts that to UniformMatrix<float, 3, 3> and copies the nine floats. Checking only the CPU-side value would miss a matrix that never reaches the program. So the probe also draws the fullscreen quad with its own fragment shader. That shader writes env_eye_matrix times a fixed direction (0.2, 0.5, 0.8) as the colour. The test renders into a 4 by 4 RGBA8 RenderTarget and reads back the pixel at (2, 2).

For the expected value with a camera, I place it at (1, 2, 3) looking at (2, 3, 1), then take the upper 3 by 3 of its object matrix in column-major order. An axis-aligned camera would make the stale turn and the identity look alike. So I assert that the first element differs from 1 by more than 0.1, which guards the test against a degenerate camera. The cases run in order: camera, no camera, camera again. The middle case is the one that catches the stale value, and the last checks that going back to a camera works too.

Some details need care. Matrix values are compared within 1e-6. For the pixel, I compute the expected product in column-major order and clamp each channel to 0..1, because a negative component reads back as zero. I then compare to 255 times that, within 1.5 for rounding. Each renderer lives in its own scope and gets end() before its destructor, so the read happens after drawing completes. The framebuffer is bound for the whole test and unbound at the end, so later tests start clean.

Beyond the environment map source itself, the test file needs includes for RenderTarget, the shader and uniform classes, and PostProcessor for the fullscreen vertex shader and quad. It also needs algorithm for std::clamp and array for the pixel buffer, and the header comment should mention the eye matrix coverage.